The player cannot run at all on a machine without libSDL2, even for jobs that never touch a sound device. Rendering to WAV, printing the usage text and reporting a bad song path all need the library present only because the program is linked against it. SDL2 should be needed only when live play actually starts. Everything else should run the same without it and write the same bytes. When live play cannot get SDL2, because the file is missing or is not a real SDL2, it should fail with the usual "Error: Couldn't start the audio system!" message and status 1.

Right now the device code includes SDL.h and calls SDL_Init, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_Quit and the lock functions directly. The linker therefore lists libSDL2 as a needed library, and the dynamic loader maps it before main runs. That happens for every invocation: a render, -h, or a song that fails to load. If the library is absent, the process dies in the loader before it can print anything of its own. The only failure the live-play test checks today is SDL_AUDIODRIVER set to a driver that does not exist.

I want to stop linking SDL2 and open it myself on the first openAudioDevice call. A small loader in audio/sdl_library.h can return a table of the needed entry points, or null if the library or any symbol is missing. device.cpp keeps SDL's types from the headers but calls everything through that table. I considered lazy binding or weak symbols, which the direct calls invite, but both still leave libSDL2 in NEEDED, so the loader would still map it at startup. A second build without audio would split the program in two. Loading at runtime keeps one binary and moves the dependency exactly to the point of use.

The failure paths need care. A missing file and a file that loads but lacks SDL2's symbols (libm.so.6 is a convenient example) must both make openAudioDevice return false. The caller then prints the same message as for a bad driver. closeAudioDevice currently calls SDL_Quit unconditionally, and it is probably reached on exit paths that never opened a device. It must return at once while the table is null, or a render would crash or pull the library in. The table pointer is set before deviceId, and the lock callbacks are installed only after a device opens, so lockDevice never sees a null table. If a load fails, the pointer stays null and a later open simply tries again.

Beyond the device file, the build must drop SDL2 from the link line and probably add libdl, while keeping SDL's headers for types. The loader should honour a path override, ZELVIX_SDL_LIBRARY, and default to the soname libSDL2-2.0.so.0. The override lets tests point at a missing path or a wrong library. The device header comments should say that the library loads on first open and that close does nothing without it.

For tests, I am turning the driver-failure test into a loop over three environments: the bad driver, a missing library path, and libm.so.6. Each is appended to liveRun's environment rather than replacing it, so the disk driver stays set and only the case under test can cause the failure. The failure message is tagged with the case's value.

A second test pins down when the load happens. readelf -d must show NEEDED entries including libc.so.6 but never libSDL2. With LD_DEBUG=files, the loader logs for a render, for -h (status 1) and for a missing song ("Error: Couldn't load song!\n") must not mention libSDL2, and the render log must mention libc.so.6 so I know logging worked. A live run must log file=libSDL2-2.0.so.0. Finally, a render with the library path pointed at a missing file must succeed and produce a WAV longer than 44 bytes that matches the normal render byte for byte.